Header decoding of RFC 2047 encoded words currently decodes what a word decodes to again. A subject sent as "Price =?iso-8859-1?Q?=3D=3Futf-8=3FQ=3F100=3F=3D?= offer" reads "Price 100 offer", not "Price =?utf-8?Q?100?= offer". So the sender's literal text is lost. RFC 2047 section 5 has text that only looks like an encoded word sent encoded, so it must come out as written. Decoding should find words left to right and never decode a word's output again. Blanks between adjacent words are still dropped. The fuzz oracle and round-trip checks should match this.

Right now DecodeHeaderWords, and the reference loop DecodeHeaderWordsByRule in the fuzz file, both re-search after each word. The reference does r.find("=?") from the start of the whole string. It splices each decoded text into r, so a word whose payload decodes to "=?x?Q?hi?=" gets decoded once more, down to "hi". The linear implementation copies that on purpose. It writes the decoded text back in front of the unsearched rest and lets the output's last "=" rejoin the rest when it meets a "?". That is why the round-trip check in RoundTrip skips any text containing "=?". Such a text is searched again as the code stands. The cause is not a slip. The rule itself says "search again", and I am changing the rule.

For the reference I do not want to patch the splice. I want a plain left-to-right scan. It keeps the trimmed input const, searches from a position pos, and appends the prefix and the decoded text to an out string. It then moves pos to e + 2. The decoded text now sits in out and is never searched. The blank-dropping rule becomes: if lastEnd equals pos and the prefix is all blanks, clear the prefix. What remains after the last word, if any, is appended at the end. The early returns turn into breaks so that tail is always added.

One old behaviour I keep on purpose. Tests such as "a==?x?Q?\?=?y?Q?b?=" expect "ab". There an "=" before an empty word joins the "?" after it and starts the next word. That only works if the empty word's output adds nothing between them. So the rejoin stays, but only when the decoded text is empty. Then the "=" is popped from out and pos steps back one. Limiting it to empty decodes matters. Otherwise "=?x?Q?=3D?=?y?Q?b?=" would still rejoin a decoded "=" and give "b". Under the new rule it must give "=?y?Q?b?=". The library must make the same change. It writes the decoded text at out instead of just before head, sets head to e + 2, and guards its rejoin with decoded.empty(). The WrittenLoop oracle in the unit tests gets the same rewrite. Its expectations for the nested-word cases flip to the literal text.

RoundTrip can now hold for texts containing "=?", but one case still fails. When EncodeHeaderWord returns the text unchanged, because it needs no encoding, decoding trims the outer blanks like any header. So I check whenever the word differs from the text, or the text is already trimmed. The header comment at the top of the file should state the new rule, not "search from the start again".

Tests should pin down these cases. A nested encoded payload decodes only once. The "Price ... offer" example keeps its literal word. The "=3D" word followed by a word yields the second word literally. The empty-word "=" rejoin still gives "ab". Unclosed words are left alone. Long headers stay linear. The fuzzer also compares the library against the plain reference on random texts of words, stray "=" and "?", and escapes.